The variant code tests are long and repetitive. Several tests each build a layout and then check prefix_bits, suffix_bits and word_bits one field at a time. Each unpack result is checked with a has_value guard followed by a dereference, and every fits_words case repeats the same three-line block. Other test files in the project are being tightened in the same way. I want this file shorter and table-driven where that fits, with every property it pins down today still pinned down: field widths, the default layout, packing from the top, all ones meaning no affix, round-trip unpacking, and the word limits.

Today the file has eight tests. One lists bit_width_of_count for seven small counts one line at a time, then checks 20, 65535 and 65536. Three tests read the three fields of a layout: the default, for_counts(3, 20) and for_counts(0, 0). A fourth checks that no prefix is the all-ones value for 4 and for 3 prefixes. UnpackInvertsPack does a round trip, and a separate test unpacks 0xA6000007 and 0xFFFFFFFF by hand. FitsWordsUpToAllOnesMinusOne repeats the same pattern for four layouts. None of this is wrong. It is just bulky, and the field-by-field checks print poorly when they fail.

My plan is to fold it into four tests. For the widths, I use a small array indexed by count for 0 to 8 and keep the three large counts as separate lines. In the same test I compare whole layouts rather than single fields: the default equals {0, 0, 32}, for_counts(3, 20) equals {2, 5, 25}, and for_counts(0, 0) equals {1, 1, 30}. Comparing the whole aggregate also pins word_bits, which the old tests did too, and a failure then shows the full layout at once. This depends on VariantLayout having operator==, and ideally something gtest can print. I still need to check that header. If there is no equality operator, I add a defaulted one rather than going back to field checks.

The packing test keeps the two exact codes for (3, 20), 0x7E000007 and 0xA6000007, and the C0000000-plus-word loop for the affix-free layout. It also absorbs the all-ones checks. With 4 prefixes the top 3 bits read 7, and with 3 prefixes the top 2 bits read 3. The highest real index, 3 and 2 respectively, never reaches all ones. The explicit prefix_bits == 3 and == 2 assertions go away, but the shifts by 29 and 30 only give those values if the widths are right, so nothing is lost. I put the reasoning in a comment so the numbers are not magic.

In the round trip I compare each optional directly against either std::optional of the expected index or std::nullopt. That replaces four lines per field, and a mismatch still reports both sides. The hand-decoded 0xA6000007 case is already covered, because the round trip checks that unpack inverts pack and the packed value of pack(2, 19, 7) is pinned in the packing test, though word 7 itself is not among the round-tripped words. I keep only the all-ones decode of 0xFFFFFFFF for (3, 20), which checks that the no-affix fields come back empty and that the word is (1 << 25) - 1. That input is a place the round trip never reaches. The file may need <optional> included directly, and I should check that it does.

For fits_words I use a case table of prefixes, suffixes and the largest fitting word. Each case asserts that the word fits and that the next word up does not. There are four cases: 30 word bits, 2 word bits, 0 word bits, and the over-full layout with fewer than zero bits. SCOPED_TRACE on the prefix count tells them apart. I drop the explicit word_bits assertions for the last three cases and note the widths in comments. The fits/doesn't-fit pair already fixes the limit, including the point that a negative width still allows word 0. One check does go away: fits_words(0) for the plain layout. It is implied by the larger value fitting only if the check is monotone. I accept that, since zero is still checked for two of the other layouts.

Nothing outside the test file needs to change, except possibly the equality operator on VariantLayout. The other test files are being consolidated the same way and do not touch this one.